Object dialogs keep showing the built-in Russian texts after the user switches language. This holds for dialogs already open and for dialogs opened afterwards. Every caption, hint unit and word should come from the current word table, both when a dialog is created and when the language changes while it is open, so a translated UI has no Russian left in it.

Right now DialogSession::words() returns a static WordTable that is loaded once with an empty path, so it is always the built-in table. DialogRegistry::open builds the dialog through its creator and shows it without giving it any words. The hint units ptWord_ and cmWord_ are set from BuiltInWord, and the triangle and tetragon dialogs have their own WordsToTr/WordsToKv free functions with their own copies of "пт" and "пк". I want one virtual applyWords on ObjectDialog that each kind overrides, and the base version sets the pt/cm/pk hint words. The registry calls it on every new dialog with session_.words(). It also gets WordsToOpenDialogs, which walks KindTable and applies the words to each open dialog when the language changes.

I am dropping the static built-in words() here. The session probably has to supply the current table itself now, and I need to check that. The per-kind overrides for point, line, circle, triangle and tetragon replace the friend functions. The test should load a marked translation where line N reads "wN" and open dialogs before and after the switch. It then checks that no Cyrillic remains apart from the known fixed texts, and that no visible control is left without a caption.